Reading the register's invoice list for a taxpayer and month, with optional type and buyer filters, only happens inside the management window's load routine. The upcoming import/export of register files needs the same read without the window. That read should be reusable on its own, while the window keeps behaving as it does today.

Today LoadInvoiceList builds the select with BuildListSql from FNsrsbh, FKjny, fplx and gfnsr. It runs the select through ExecADOQueryMsg on the main connection into a local THostQuery. On failure it shows message 5037007; otherwise it hands the query to ReadInvoiceRecords. The exchange code needs exactly that sequence, so copying it there would make two places to keep in step. Instead I am moving it beside ReadInvoiceRecords as a free function. It takes the taxpayer, month, type and buyer filters, the target vector and an error string, and returns false when the select fails. The window then only frees the old list, keeps its status guard, calls it, shows 5037007 on false, and refreshes statistics.

The new function appends to the list and does not clear it, and the caller owns the records. The header comment has to say so, since the window clears the list through FreeInvoiceList first. The function shows no message itself, so import/export can report failures in its own way. A test should pin down that a failing select returns false with the host's error and adds nothing. It should also check that a successful read matches what the window loaded before.